The download handlers in the GTK backend are plain C callbacks that run C++ work: building strings, allocating the per-download record, finding the download folder, making the partial file. If any of that throws, the exception unwinds into GLib and WebKit frames, and the process can terminate. Downloads should fail closed instead. A download whose origin cannot be judged, or that cannot be given a place on disk, is cancelled. A failure while finishing one is contained rather than crashing the browser. This should match how the window and request-guard callbacks already handle failures.

Today `on_download_started` casts its `gpointer` to `GtkBackend*`, reads the request's address, and looks the origin up in `m_homes`. If the origin is allowed, it attaches a `new Saving` to the download and connects three handlers with `g_signal_connect`. `on_decide_destination` fills the `Saving` with the folder and a safe name, makes the folder, creates an empty `.part` file with `g_mkstemp_full`, and points the engine at it. `on_finished` links the finished file to its final name and unlinks the partial one. None of these catch anything, even though `std::string` assignment, `download_folder()`, `safe_file_name()`, the `m_homes` lookup and `new Saving` can all throw. An exception crossing a C frame is not something I can allow.

The other callbacks in the backend are moving onto one shared guard. I will follow the same pattern here rather than write a separate try/catch in each handler. Going by how it is used elsewhere, `guarded(label, fallback, fn)` returns `fn`'s result, or the fallback if `fn` throws, and `guarded(label, fn)` does the same for work with no result. It probably also reports the label. The decide-destination and finished handlers then become small `noexcept` shells around named helpers that hold the real logic. The fallback I pick for each one states the policy. A destination that cannot be chosen yields `false`, and the download is cancelled. A download that cannot be judged at start is treated as not kept, and is cancelled the same way as a foreign origin.

For decide-destination, I will pull the body out into `choose_destination`, which returns a bool. The two early `webkit_download_cancel` calls become `return false`, so all cancellation happens in one place in the shell. The shell still returns TRUE in every case. When no `Saving` is attached, the helper returns `true`, as before, so nothing is cancelled that was not cancelled before. `on_finished` wraps a new `keep_download`. `on_failed` only sets a flag, so it just becomes `noexcept`. In `on_download_started`, the origin check and attaching the record both move inside the guarded lambda. If `new Saving` throws, nothing was attached, and the download is cancelled.

I am also switching the connections to `connect_signal`. That lets the handlers take typed user data, so `on_download_started` now takes `GtkBackend*` directly. Its declaration in the backend header and the place where it is connected to the web context both have to change to match. I still need to check where that connection is made. `origin_key` also gets simpler: with `out(scheme)` and `out(host)` passed straight to `g_uri_split`, the `GCharPtr` owners hold the parts whether the split succeeds or fails. The manual `g_free` calls and `reset` go away. As the request guard notes, the owners take the parts once the call's statement ends, so the null checks have to come after that statement, and they do.

One edge case I want to keep in mind: `webkit_download_cancel` is now called from the shell, after the guarded work returns. It is never called from inside a lambda that might still throw. So a cancel always happens at most once per path, and only once the judgment is settled.

Tests are hard to write against a live engine. The pure parts can still be pinned down. `origin_key` should return an empty string for a null address, for one that does not parse, and for one with no host, and it should lowercase the scheme and host. `safe_file_name` keeps its current behaviour. Where a test harness can drive the callbacks, it should check three things. A download from a non-home origin is cancelled. A decide-destination whose folder cannot be created cancels the download and still returns TRUE. A throwing helper never lets the exception out of the handler.